Several benchmark programs each repeat the same few lines to write their generated input file to disk, and they handle a failed open or write inconsistently: most ignore the result entirely. Writing a benchmark's input file should live in one shared place, so every benchmark behaves the same.

Today each benchmark builds its input bytes, computes a path under the temporary directory, opens a QFile for writing, writes, and returns or keeps the path. Most of them never check whether open succeeded. The text view benchmark's writeFile does check it but still returns the path either way. Some close the file explicitly and others rely on scope. This copy is the same everywhere apart from those details, so I put it in one helper in a shared header next to BenchStats.h. The helper takes the path and the bytes and returns the path, so callers such as writeList and benchLines keep using the result as they do now. Any handling of a failed write then belongs in that one place.

For every caller, the path and bytes must stay exactly as they are, including the names gran.sal, big%1.sal and big%1.ini. Where a caller only used QFile for this, its include can go, as in the text view benchmark. The others probably still need checking for leftover QFile use, for example in their plain-read reference timings. Since these programs assert nothing, the check is that each still builds, writes its file and reports the same timings as before.